The score board form lays out four player columns, each 140 pixels wide, on a 150-pixel pitch. The per-player fan/hand-type lines in the state lists are too long for that width and get clipped, so players cannot read which hands scored. The columns should be wide enough to show the longest line, a hand-type list of about fourteen characters, in full. The whole form should grow to fit the wider columns, and the text in those lists should use a smaller font so it stays compact.

Right now BuildScore places each side's ID label and two state lists at x = 10 + 150 * s, each 140 wide, and centres the avatar within that 140. The form itself is 610 wide, which is exactly 10 + 4 * 150. The lists for k < 4 sit at y 102 with height 288, and the lists for the rest sit at y 394 with height 36. The lists take the default font size. A line of around fourteen characters does not fit in 140 pixels, so it gets cut off.

I will give the column width and the step between columns names, 170 and 178. I will work kScoreW out from the step (10 + 4 * 178 + 2) rather than hard-coding a new number, so the width and the columns can't fall out of step again. The avatar centring will use (kColumnW - kTouW) / 2 in place of the literal 140. Widening alone might be enough. But I also want fontSize 9 on all eight lists, so the longer lines get margin without making the window much larger. To set it, I will use the index that AddControl returns and index f.controls. That means folding the if/else into a ternary so both branches give me the index. This assumes AddControl returns the control's position in f.controls, which I should confirm.

The form grows to about 724 pixels wide. Someone still needs to check that the close button and any code that centres or places the score form use kScoreW and not a fixed 610. A test should check that the fourth column's right edge (10 + 3 * 178 + 170) stays within kScoreW. It should also check that every State list has fontSize 9.